Pasting into a multi-line edit field loses line breaks when the clipboard uses a lone carriage return: "one\rtwo" comes in as "onetwo". Any pasted break, whether "\r", "\r\n" or "\n", should arrive as one break in the same form Enter types, and a one-line field should still take only the first line.

On Ctrl+V, on_key reads the clipboard and converts it to UTF-16. For a one-line field it cuts the text at the first '\r' or '\n'. It then erases every '\r' before calling user_replace. Stripping '\r' works for "\r\n" but throws away a lone '\r' completely, so two lines run together. I want pasted breaks to match typed ones, which are '\n'. The fix is a small helper: skip a '\r' that is directly followed by '\n', turn any other '\r' into '\n', and keep everything else. Converting "\r\n" into a single '\n' beats keeping the program-set forms, because typed breaks go in as '\n'. I'll extend the header comment to cover typed and pasted breaks and the one-line rule.

Edge cases: a trailing '\r' at the end of the text becomes '\n'. A "\r\n" pair must give one break, not two. The test should paste "one\rtwo\r\nthree\n" into both kinds of field. It should check that the multi-line text is "one\ntwo\nthree\n" and that the one-line field holds "one".